The Main Image object test restates the node's whole definition: its display name, long description, keyword, box colour and all eleven parameter rows with their defaults and limits. Every time someone tweaks a row label, a default or the help text, this test has to be edited by hand too. The test should only identify the node and check that it is the right class, so node definitions can change without test edits.

Today the `kMainImage` entry for `NODE_MAINIMAGE` carries a full copy of what `CGraphMainImage` sets up. That includes the name "Main Image", the help text, keyword "input", `inputs = 0`, box `0x25285A` and a `.rows` list from "Resize Input:" through the crop push button. The copy encodes the crop row as `TYPE_PUSHBUTTON + TYPE_DISABLED`. The node itself adds a plain `TYPE_PUSHBUTTON` row labelled `kCropIdle` and disables it afterwards with `m_Params.Enable(kRowCrop, FALSE)`. So the expectation and the code express the same thing in different forms, and keeping them in step is pure upkeep. The node is moving its rows into a single table that both the constructor and `ResetParams` read from. The test should stop restating them rather than grow a third copy.

I'll reduce the entry to `.type` and `.isClass = IsA<CGraphMainImage>`. The same trim applies to the Image, Resize/Scale/Scale If, PiP, Displacement and Gradient Blend entries. I need to confirm that the harness treats fields left at their defaults as "don't check". If it compares them literally, an empty name or row list would fail. What the test should still pin down is that the registry creates a node of the given type whose class matches. Row contents now live in one place in the node, so a separate row-level check is better aimed at reset behaviour than at echoing the labels.